Pages reach the GIF optimiser as colour screens, even when every colour on the page already sits in the optimiser's global colour table. The sink expands each page's palette indices into full colours, and the optimiser then works out the indices again. For long books that round trip is wasted time. The optimiser should also accept a screen given directly as global indices. The file it writes must be byte for byte the one it writes for the same screens given in colours. It must still cope when a later page holds a colour that has no global entry.

Today every screen goes through Prepare and Apply as ScreenPixel values. ChangedArea and AnyUnchanged compare 32-bit pixels against shown_. CodeFrame maps each colour through globalIndex_ back to an index before coding. When the caller started from palette indices that all have global entries, the expansion to colours and the lookup back are pure overhead. The sink changes alongside this so it can produce global indices. The optimiser then needs an entry point that takes them.

I will add a second road into the optimiser, a byte screen of global indices, with its own PrepareIndexed and ApplyIndexed. It needs its own shown state, shownIndices_, beside shown_. A small road_ state tracks which one is current: open before anything is applied, indexed once an index screen is applied, colours otherwise. With no global colours there is nothing to index into, so the constructor starts on the colour road. Once a colour screen is applied, the index road is closed for good, and PrepareIndexed after that raises an internal error. The reverse direction is allowed. When Prepare meets a colour screen while the road is indexed, LeaveIndexedRoad rebuilds shown_ from shownIndices_ through the global colours and frees the index buffer. This covers a page drawing a colour outside the table part way through a book.

I don't want to duplicate the area search, so ChangedArea and AnyUnchanged become templates over the pixel type; the memcmp and edge scans work the same on bytes. The "greedy, then lookahead at Max, keep the shorter" coding is pulled out of CodeFrame into CodeImage so both roads use the same choice. I could instead convert indices to colours inside the optimiser and call CodeFrame. That would keep the cost I am trying to drop.

CodeIndexedFrame has to mirror CodeFrame exactly for the bytes to match. It places the frame without a local colour table and uses IndexBits from BitsForColorCount of the global count. Then, unless the level is Crop, this is the first frame, or globalSpare_ is negative (no spare entry for transparency), it tries turning unchanged pixels into the spare index. It keeps that version only if it is shorter. An index screen always covers every pixel, so there is no restore-background disposal on this road. A few edge cases in PrepareIndexed follow Prepare. An empty screen merges or yields NothingFrame. The first frame codes the whole screen. A screen with no change merges when the delay fits, otherwise it codes a 1×1 area. An index at or beyond globalColourCount_ is a caller bug. I check it with a vectorisable maximum over the copied area rather than a branch per pixel.

GlobalIndexOf lets the sink ask whether a colour has a global entry, returning -1 when there are no global colours. The sink then has to build a map from its page table to global indices and fall back to colours when a page needs one outside. That work sits in the sink, not here.

The test should run the same pages through two optimisers, one fed colours and one fed indices. It should cover Crop, Full and Max, and a global table of two colours (no spare) and of three. It should include repeated pages with delays that only partly merge, and a variant where one page gains a colour outside the table. It should check that SizeWith agrees step by step, that the final bytes are identical, and that the index road is still open only when no page left it. It should also check that giflib decodes the result.